The fast search keeps its killer moves and cut-off history in a hidden global inside the move picker, and nearby search state is global as well. Two searches can therefore never run side by side, for example on separate threads, without spoiling each other's move ordering. The picker also only serves nodes below the top level. It generates every move even when the table's move alone would cut off. And it cannot hand moves out in plain generation order, which is needed wherever the answer must match the straightforward search. The move ordering should belong to each search, and the picker should cover all of these nodes.

Today `startPicking` generates and splits all moves at once: captures and promotions scored by victim then attacker, with the quiet moves behind them. `nextMove(picker, ply)` then gives out captures, then the ply's killers, then the quiet moves sorted by history. It skips whatever sits in `skip[3]`, which holds the table's move and the killers. The killers and history live in a file-scope `MoveOrdering ordering` in the picker's source file. Its killer table is sized `MAX_PLY + FAST_SEARCH_MAX_DEPTH + 2`, and `rememberCutoff` and `clearMoveOrdering` write to it behind the caller's back.

That global is the core problem. The rest of the search is being moved onto a per-search context: `ply` becomes `thread_local`, `deepen` takes a `SearchContext`, and `principalVariation` takes the table explicitly. A picker that still reaches into shared killers and history would quietly couple those searches.

So I am moving `MoveOrdering` into the header, with its killer rows sized by `MAX_LINE_PLIES` from search.h instead of a constant built from fast-search limits. Every function that reads or writes it will take it as a parameter. That bound still needs a check: it must cover as many plies as the old sum did, or some killer index could run past the array.

While I'm here, I'm turning the picker into an explicit stage machine. `pickByPromise` starts at the table's move, if there is one, and only reaches the generate stage when that move did not cut off. This spares generation in the common case, which is why the picker has to remember `pieces` now. `pickInOrder` and `pickInGenerationOrder` hand moves out untouched, so the top level and nodes that must agree with the straightforward search can share the same loop instead of keeping their own. `nextMove` returns a `PickedMove` carrying the stage. The caller then knows, without searching the lists again, whether a move came from the table, the captures, the killers or the quiet moves, which probably matters for deciding what to remember on a cut-off.

There are two edge cases. First, the table's move is handed out before generation, so that move must simply never come back out again; `alreadyTried` compares against `tableMove` and the two killers handed out. Second, a killer is offered only when it is a quiet move of this position. In generation order nothing may be skipped, and the given list's own order must be kept.

Tests should pin down several things:
- Generation order reproduces the `generateMoves` list exactly.
- By promise, every legal move appears once, with the table's move first, then the captures, then the killers, and no duplicates.
- A table's move that is absent from the list never appears a second time.
- Two `MoveOrdering` instances stay independent of each other.